The map name and player model boxes take any typed text, and nothing tells the user when the name is not one the chosen game folder provides. A misspelt map or a model that is not installed goes unnoticed until the game fails to load it. When a game folder has been read, each box should show plainly when its text is not among the names that folder offers, with a short explanation: "The game folder has no map of this name." or "The game folder has no player model of this name." Matching ignores letter case. An empty box gets no mark. No mark appears when the folder offers no names at all.

Today fillModelList and fillMapList add the stock names and then the names found in the game folder to the model and map combos. They then restore the text that was shown before. Beyond that, the lists play no part. The modelCombo's editTextChanged handler only refreshes the model picture, and mapNameCombo has no handler at all. So whatever the user types is accepted silently. The found names are already computed in both fill functions, which makes them the natural place to record what the folder offers.

I plan to keep the lookup logic apart from the widgets. A small OfferedNames value holds the case-folded names in a set, and lacks(name) answers whether a name is missing. The game matches folder names in any case, so folding is right. An empty name lacks nothing. An empty list also lacks nothing, because without a list we know nothing and should not mark. This matters in the fill functions. When foundModelNames or foundMapNames returns nothing (wrong path, unreadable folder), I pass a default OfferedNames rather than the stock names alone. Otherwise every custom name would be flagged just because the folder could not be read. When something is found, the offered set is the stock names plus the found ones, the same as the combo's items. The display side lives in a NameMark owned by MainWindow through unique_ptr, one for each combo's lineEdit, built in the constructor with its message. The header needs only a forward declaration. The NameMark's own look and how it uses the message still need checking in its own file.

Each mark has to track the edit text. I widen the existing model lambda to take the text and call modelMark->follow after showing the picture. I also add a matching editTextChanged connection for mapNameCombo. One ordering point matters. The fill functions call setEditText(shown) after setOffered, so the restored text is judged against the new list, provided setOffered itself does not need to re-check. Whether NameMark re-checks its current text on setOffered is worth confirming, in case the text is unchanged and no signal fires.

A test of OfferedNames should pin down several cases:
- an exact match, and a match in another letter case, are not marked;
- an absent name is marked;
- a name that merely extends a held one, or has a trailing space, is marked, so no prefix or trimmed matching slips in;
- an empty name is never marked;
- an empty list marks nothing.